Client certificates issued by the cert-issue command carry an authority key identifier that contains only the CA's key ID. Some relying parties expect the issuer name and serial to be present too when building the chain. Issued certificates should include both.

CommandCertIssue builds the client certificate and sets key usage, a subject key identifier from "hash", and an authority key identifier from "keyid". It then signs with caKey using SHA-256 and stores the DER bytes on the card. With only "keyid", the authorityKeyIdentifier holds just the CA's key ID. Verifiers that match on issuer name plus serial probably cannot link the certificate to its CA. The fix is to ask OpenSSL for "keyid,issuer", which fills in the CA's issuer and serial number only when the keyid cannot be taken.

I prefer this over forcing "issuer:always". That form would always embed the issuer fields, while the plain "issuer" option is a fallback that applies when the keyid cannot be taken. The plain form relies on the ctx already pointing at the CA certificate, which it must already do for "keyid" to work. A test should issue a certificate, parse the AKI, and confirm that the key ID matches the CA's subject key identifier. It should also check whatever issuer and serial fields end up present, against the CA.